The random scenario generator for long unattended runs doesn't reach several real situations. It draws releases evenly from 7.0 to 10.3, so old devices get as much time as current ones. It also never produces reversed or minute-level quiet windows, leaving an app, pane saves of sounds, windows or the app list, home-screen restarts, or runs that cross a clock change. I want these covered so long runs find bugs in those paths, with the same seed still replaying exactly.

The header states what randomScenario produces. Today it picks any release from 7.0 to 10.3 when RandomScenarioOptions::release is empty, and it covers only part of the behaviour: settings saved by the pane, settings files rewritten externally, listed apps, notifications, calls, app openings, message reading, locks and quiet mode. Drawing releases evenly wastes run time on 7.x, which matters less than 8.0 to 10.3. So I weight the draw at 12% 7.x and the rest 8.0 to 10.3. An explicit release string still pins the device as before. I add the new action kinds inside the same generator rather than as a separate scenario type, so one seed still drives everything.

Start windows need minute granularity and reversed ranges that cross midnight. Clock-change runs need a span placed over a transition, and a 24-hour span may or may not reach one. The generator's source file does the real work. This header only changes its comments, and the option fields stay as they are. Tests should check that a seed replays to an identical scenario, and that releases over many seeds come out near the 12% 7.x share.